Today kivora-tool only knows `init`. There is no way to fill a data folder with sample data or to render a chart without opening the main window, so charts cannot be produced from scripts or checked on a build machine. The tool should also take `demo [--data-folder DIR] [--replace]` and `chart 管理番号 [--out file.png|.pdf|.json] [--dpi N] [--data-folder DIR]`. Both must run on machines with no display.

The tool's main always builds a plain QCoreApplication, and the only command it dispatches is `init`. Anything else prints usage and returns 2. Drawing a chart measures text, and that needs fonts, which a core application does not provide. So the chart path needs a QGuiApplication. I could make every command a GUI application, but then `init` would pull in a display platform for no reason. Instead I decide from argv[1] before any application object exists. A helper says whether the command needs a GUI. When it does, another helper picks a headless platform, and only then is QGuiApplication constructed. The platform has to be chosen first because the GUI application reads it at construction. The command handlers for demo and chart live beside the chart code in the new ChartCommands header, and the usage text gains lines for both commands.

The chart path runs through two faults in the drawing code. First, the reception field keys break: `KATA%11` is treated as placeholder 11, not as %1 followed by '1'. I build the keys by concatenation instead. Second, the document should take its page frame from the printer settings rather than a separate `pf`, so I pass nullopt. A test should render a demo chart to PNG and to PDF with no display and check the extra-person kana fields.